The layout lookup by company and layout number, the client-file opening check and the conversion-error report are each written out twice: once in the workbench controller and once in the group manager controller. Each copy can drift from the other. The two conversions should share this code so they behave the same way.

Today both WorkbenchController::FindLayout and GroupManagerController::FindLayout run the same select on ctextread, filtering by company_code and company_select. Each returns false on an empty result and otherwise builds the layout from row 0. Both conversion functions also repeat two other steps. The first opens the file read-only and warns kNothingToConvert when the open fails or the size is not positive. The second, at the end, warns ConvertErrors and shows the error text when ErrorCount is above zero, and otherwise removes the error file.

The lookup belongs on ImportLayout, next to FromRow, as a static that takes the Store, the company code and the number. That puts the SQL in one place. The header then needs only a forward declaration of Store. Opening the file and reporting errors become free helpers that take the Ui. Showing the error text stays a callback, because m_windows belongs to each controller. Behaviour must not change: the error file is still removed when there are no errors, and a file with size zero still warns. Existing conversion tests should still pass as they are.